The regression report prints estimates, standard errors, t, root mean square error, R², standardized coefficients, and predicted values and residuals to full width, even when near-collinear terms leave the fit holding far fewer reliable digits. Readers then trust digits that are noise. The report should show only the digits the fit actually holds, and say so when it cuts any.

Today the report relies on a fixed count of 19 significant digits, kDigitsHeld, as the most a long double coefficient can show. Beyond that, places are written as zeros. That count reflects the storage type, not how well conditioned the fit is. With near-collinear terms the true precision is much lower, yet every column still prints as if exact. The step report only refines when f.worthRefining() says so, which is a separate judgement from whether the printed digits are held.

I want each of these quantities printed from a value plus an error bound, through the shared column helpers in regression_columns.h, so the digits that are cut become zeros, or a dash when nothing is held. Each section then notes the fewest significant digits held. I am updating the header comment to describe this. Refinement should be driven by the same test of held digits. A test should use nearly collinear data and pin down the cut digits, the note's count and wording, the dash case, and a predicted value that sits near a rounding edge.